For chart 14, aquarium types other than the fresh-water one (types 2 and 7 in the tests) get the pH scale: units read "%g pH" on what is a GH chart. These types should get a GH-labelled scale instead, so the axis no longer tells users they are reading pH.

In scaleTable the row for the GH chart pairs the fresh-water setup {0, 50, 3, "%g GH"} with pHScale as its second entry. So whenever a type resolves to that second entry, chart 14 borrows the pH chart's whole setup, format string included. The range 3 to 10 in steps of 0.5 may be what is intended for those tanks, but the "%g pH" label is wrong for a GH chart. Reusing pHScale only saved typing. I will give the row its own ScaleSetup{3, 10, 0.5, "%g GH"}. That keeps the numbers and fixes the label, and it leaves pHScale itself alone, since the pH row (chart 15) still needs it.

The test table currently expects chart 14 type 7 to show "%g pH". It should expect "%g GH" with the same bounds. I will also add a type 2 case for chart 14, since nothing checks that type there today. Chart 14 type 1 and chart 15 type 1 keep their current expectations, which shows the fresh-water GH scale and the pH chart do not change.